Threads reading ahead share caches, such as the folder listing cache, whose locks are held only for a lookup. When the threads contend for those locks, putting them to sleep and waking them again costs more than the lookup itself, so read-ahead gains little. Contention on these short-held locks should stop dominating the time.

The folder listing cache guards its listings with a plain std::mutex, and listInPass takes a std::unique_lock on it. The file cache elsewhere uses a std::recursive_mutex. Each critical section is just a map lookup or insert. Under contention, a std::mutex that finds the lock taken parks the thread in the kernel, and those sleep and wake calls, not the work, set the pace. I want a lock that tries a while before sleeping, so I'll add a small SpinningLock template. It calls try_lock up to 100 times with a few pause instructions between tries, then falls back to the underlying mutex's lock(). Because it wraps a Mutex parameter, the recursive cache can use SpinningLock<std::recursive_mutex> and keep re-entry through update().

This file needs the new include. The member type changes to SpinningLock<>, and the listInPass signature changes to unique_lock<SpinningLock<>>, which must also change at its definition. Since listInPass probably unlocks and relocks around the disk read, the wrapper has to meet the lockable interface that unique_lock needs: lock, try_lock and unlock. On targets other than x86, relax does nothing, so the spin is just tight try_lock calls. A test should confirm that recursive locking still works through the wrapper, and that concurrent lookups stay correct.